The `animate` and `play` subcommands both read a line-based script from standard input, and the renderer parses integers from the command line. Each one carries its own tokenizer, comment handling and number parsing. Some use `strtof`/`strtoul`/`strtol` with errno checks; `play` uses `from_chars`. So the same token can be accepted by one command and refused by another, and every fix has to be made several times. I want one shared way to read these scripts and numbers. `animate` should keep its all-or-nothing checking and its current error messages.

Today `animate` does everything itself. `tokensOf` splits a line on whitespace. `readScript` walks `std::getline`, skips blank lines and lines whose first token starts with `#`, and turns each remaining line into a `ScriptLine` through `parseLine`. On the first bad line it reports "line N: reason". Numbers go through two local helpers. `parseFloat` uses `strtof` and refuses trailing junk and `ERANGE`. `parseIndex` rejects a leading sign, uses `strtoul`, refuses values at or above the motion count, and stores the result in an `int32_t` that is later cast back to `size_t` to index `ids`. `play` has its own copies of the same pieces, built on `from_chars`.

The cause is simply that no shared helper existed. I am adding a `parseNumber` that works over any arithmetic type and a `readScript` that owns the line loop, so `animate`, `play` and the renderer's `parseInt` all call the same code. The reader takes a callback that gets a tokenized line and a reason string to fill in. That keeps each command's grammar local while the line counting, comment skipping and error framing live in one place. The shared reader's line type is called `ScriptLine`, so `animate`'s own struct becomes `AnimateStep`, and `parseLine` becomes `parseStep`.

I could have moved only the number parsing and left `animate`'s script loop alone. Its loop and `play`'s loop are nearly identical, though, and they would drift apart again. The alternative, where the shared reader returns a vector of token lists, would lose the early stop on the first bad line. With the callback, `animate` still collects every step into a vector and runs nothing until `readScript` returns true. That preserves the guarantee that a malformed script prints nothing. I do need to confirm that the shared reader formats its error as "line N: reason" and skips `#` lines the same way, so the messages users see stay unchanged.

For the motion index, I parse straight into a `uint32_t` field and then check it against the motion count. This lets `ids[step.motion]` drop the casts. The explicit leading-sign check disappears, so whether "-1" and "+1" are still refused now depends on how `parseNumber` treats unsigned types. If it is built on `from_chars`, both should be rejected, but I need to verify that. I fold the "no motion X (N given)" message into a small `parseMotion` so `start` and `stop` share it unchanged. The float fields switch from `strtof` to `parseNumber`. That may change edge inputs: hex forms, and how out-of-range values are handled. The old code explicitly refused `ERANGE`, so I need to check that the shared parser also refuses overflow rather than returning infinity.

Several other places have to follow. `play` moves to the same step-parsing shape. The renderer's `parseInt` keeps its range check but drops its own `strtol` logic. `animate` loses its `cerrno`, `cstdlib` and `sstream` includes. The verbs `start`, `stop`, `update` and `dump`, their argument counts, and their usage texts stay as they are.

Tests should pin down the following:
- A script with a bad line at a known position fails with the same "line N: …" usage error and produces no JSON output, even when valid `dump` lines come before it.
- Comment lines and blank lines are still skipped.
- `start`/`stop` with an index equal to the motion count, a negative index, a `+`-prefixed index, or a non-numeric index give the "no motion" message.
- A float token with trailing junk and one outside float range are refused.
- A well-formed start/update/dump sequence produces the same output as before.
- `play` and `render` get the equivalent checks for their integer and float arguments.